The tests of a run in its own thread now need to cover every way out the user can take while a run goes on, the program's end included. Today the fixture does not support this. A test that ends the program leaves the thread's event loops told to quit, so the following tests' loops end at once and those tests misbehave. The recording driver also reads the window's buttons from the engine's thread, off the window's thread, and may look at whatever window is loaded by then. Each test should start clean and read its own window safely.

The fixture's recording driver runs inside the engine's own thread. From there it calls pulsantiDisattivi() and quenzar() directly, so it inspects widgets from a thread that does not own them. It also resolves the window at the moment of the run, not at registration. With the new exit tests a different job may be opened, or the window replaced, before the run reaches the SPA program. I will take the window pointer once in registraCalcolo and capture it in both lambdas. The engine thread will ask the window's thread for the button state through a BlockingQueuedConnection and store the result locally before pushing the Corsa. This cannot deadlock only because calcolaInDisparte keeps the window's thread handling events while it waits, rather than blocking. That is the thing to keep in mind if that loop changes.

The second problem comes from the exit paths. A test that takes Esci or FineSessione ends in AppContext::quit, and that becomes QCoreApplication::exit. After that, every event loop of the thread leaves at once, including loops started later, so the next test's nested loops would return immediately. The natural place to absorb this is the fixture's destructor. If context.quitRequested() is set, I run QApplication::exec() with a zero-delay singleShot that exits it. The application loop then takes the quit as the program's own loop would, and later loops run normally. Tests that never ask to quit skip this entirely.

A test should pin down that a test ending the program is followed by one whose nested loops and dialogs behave normally. It should also check that the recorded pulsantiDisattivi is still true during a run started after the window or job changed.